When the stream goes to an Icecast server, the listener panel shows the total listeners as 0 while people are actually listening. With two listeners connected, the figures read two current, a peak of two, and a total of zero. Icecast gives no total, but a zero here is plainly wrong and looks broken. The total should show at least what the server's peak shows, both in the figures and in the total label.

When the Icecast status JSON is parsed, the stats code applies the current count and the peak. Slot 2, the total, is hard-coded to 0. So TListenerFigures reads {2, 0, 2, false} with two listeners, and LabelTotalListener shows "0". Icecast reports no cumulative total. Still, everyone counted in the peak has listened at some point, so the peak is a sound lower bound. I'll feed slot 2 with std::max(c.current, c.max). Taking the max of both also covers a status where the peak lags behind the current count. I could leave the total blank or hide it for Icecast. Leaving it blank would need UI changes and would treat Icecast differently from the other servers, while a lower bound fits the existing gauges as they are.

The Icecast listener test needs new expectations. After the first pass it should expect {2, 2, 2, false} and a total label of "2". After one listener leaves, it should expect {1, 2, 2, false}, because the total stays at the peak rather than dropping with the current count. The off-air zeros stay covered by the existing final step.